The shared FG_* parameter catalogue lists parameters that only one applet family answers, such as the link aggregation's MTU size, channel swap and camera width. Such a parameter should be declared with its own id and text in the family's own rows, beside rows that still take theirs from the catalogue. This keeps the catalogue limited to parameters that more than one applet answers.

Today `catalogued` looks up every written row's name with `fgEntry`. It copies the catalogue's id into the row, and it copies the description too when the row leaves it null. A name the catalogue lacks fails to compile, so a family-only parameter has to live in the shared catalogue. That is why FG_MTU_SIZE, FG_SWAP_CHANNELS and FG_CAMERA_WIDTH sit there. I let a row write a non-zero id of its own. Such a row skips the lookup, but it must then use a name the catalogue lacks (via `fgFind`), an id the catalogue lacks (`fgCatalogueHasId`), and a text of its own. Without these checks it could quietly shadow or collide with a catalogue row. I prefer this to a second per-family catalogue, because the row already carries id and description fields.

Beyond the catalogue and `catalogued` themselves, the three link aggregation parameters leave the catalogue, whose size assertion drops from 113 to 110. Their rows then write their ids and texts themselves. In the toy test, a single row array should mix one self-described row with a catalogued one. The test should pin down that the first row keeps 900001 and its own text. It should also pin down that FG_WIDTH still gets id 100 and the catalogue's description. That toy array is passed without rules, so it uses the shorter `catalogued` call. I compare the strings with `std::string_view`, which needs its header.